An opened search hit is counted only when the read page gets back the random search name that Record returned, carried in the hit link. The read page already knows the search text it highlights. Counting should work from that text alone, crediting today's most recent search for it, so hit links need no extra parameter.

Right now `SearchLog::Opened` takes the ref that `Record` handed out. It rejects anything that isn't a 16-character URL-safe name and queues it. At flush, `Insights::MarkOpened` bumps the `search_log` row by `ref` and, the first time, the matching `search_daily` row. That means every hit link must carry the ref. I'll key on the search text and day instead. `Opened` will normalize the text with `NormalizeSearchText` and the same `MaxQueryChars` used when recording, so a typed variant matches the stored query. It drops empty results and stamps the current database time. The flush then calls `MarkOpened` with that time cut to its first 10 characters as the day. That day is what the SQL matches, taking the row with `MAX(id)` for that day and query.

`validRef` and `kRefChars` go away. `Record` still returns a name, and its comment changes to match. Some edge cases follow from this. Repeated searches of one text credit only the newest. An open just after midnight finds nothing from the day before. Unknown text returns false. Tests should cover the normalization match, the newest-row choice, the daily count rising only on the first open, and the false result for text nobody searched today. The read page's call site probably needs a look so it passes `hl`.